The JPEG loader decodes any file, however damaged or oversized, before the data check can say the picture has the wrong size. A crafted progressive file can make it do far more work than the show's small pictures need. Wrong-sized, corrupt or extravagant pictures should be refused early, with clear messages.

Today load_jpeg and load_jpeg_from_memory take only an image and a path or buffer, so the caller can check dimensions only after a full decode. The limits in the decoder (32 M pixels, 256 MB files) are far above the show's 320 × 480 pictures. Only end-of-data warnings are flagged; other corrupt-data warnings let libjpeg carry on. A progressive file can also hold many scans, each costing a pass over the image. I'll give both loaders an optional requirement, a width plus a minimum height, defaulting to zero for "any". The header is read first, so a mismatch is refused before decoding. A post-decode check in check_data_files would still pay for the decode. The default keeps existing callers working, and check_data_files passes the per-slot size from kPictureSizes.

In the decoder I'll lower the bounds to 8 MB and 2 M pixels and add a progress hook that stops after 64 scans. The first corrupt-data warning will also stop decoding, while harmless warnings are still ignored. The header comment must list these refusals. Tests should build progressive files by hand. Exactly 64 valid scans must decode, and 65 must report "more than 64 scans". Many empty scans should come out "truncated", and 5792 × 5792 should be "too large". A size mismatch must name both the actual and the required size. In every refused case the image must be left without pixels.